The command-line nester can only lay out with hape or multistep, and each is a single pass. Users who want fewer plates, or a shorter last plate, have no way to ask it to keep trying for a better layout. What is wanted is `--layout optimise`, which searches for a better layout within a time or iteration budget and can be ended early with Ctrl+C. Its result has to be reported. The JSON summary should say which layout method ran and, after a search, how it went. The terminal should print a one-line account of how far the search improved the layout.

Today the summary code builds the JSON result in layoutSummary and the stderr line in shortSummary, using only the NestSystem, the platform, the layout time and whether the layout was imported. Neither one records which method produced the layout. The caller is changing to give runLayout an Optimise branch that returns a LayoutRun holding an OptimiseRun. That run holds the outcome (start method, start and final LayoutScore, threads, iterations, seconds), the settings it ran with, and whether Ctrl+C stopped it. The summary code has to render all of that.

I'd rather not widen layoutSummary's signature. Instead I'll add addLayoutMethod, which the caller runs on the finished JSON. It writes "method" as import, hape, multistep, optimise or none. When the caller passes a non-null OptimiseRun, it also attaches an "optimise" object. That keeps every existing caller of layoutSummary working, and only a search run pays for the extra block. An import wins over the layout choice, because an imported layout replaces Layout All. The optimise object lists seed, threads, iterations, seconds, stopped, and the time and iteration limits. The final score's fields go at its top level, and a nested "start" object holds the starting method and score. A small scoreJson helper serves both scores. utilisation is divided by 100, so it probably arrives as a percentage and I report it as a fraction. That assumption needs checking against LayoutScore.

For stderr, optimiseSummary gives one line: the start method and its score, the final score, the iteration count, and the thread count with "thread" or "threads" chosen to agree with it. When run.stopped is set it ends with ", ended by Ctrl+C". A score is written as its plate count plus the last plate's length in mm, formatted with formatFixed to one decimal. That helper comes from base/number_text.h, so I need that include. The run loop prints this line before shortSummary, and only after a search.

Tests should pin down several things. The method string must come out right for each choice, and "import" must win whenever an import happened. The optimise block must appear only when a run is passed. utilisation must be scaled to a fraction. The stderr text must say "1 thread" in the singular, and the Ctrl+C suffix must appear only for stopped runs. The options parser, its refusals, and the changes to TerminalPlatform's locking live elsewhere. I need to confirm that layoutMethodName and the OptimiseRun header can be reached from this file.